Plot axes break when the data range spans nearly the whole double range, for example from -1e308 to 1e308. The tick values and the pixel positions come out wrong instead of being spread evenly across the axis. Such ranges can come from extreme or damaged data, and the plot should still draw a sensible axis for them.

Both LinearTicks and ValueToPixel probably work from the width of the range, max minus min. For -1e308 to 1e308 that difference is larger than the largest double, so it overflows to infinity. The tick step or the scale factor then becomes infinite or NaN, and every later value is garbage. The ends of the range are finite, so the fix is to keep every intermediate value finite. One way is to scale each end down before subtracting, for example by dividing by the count or by two. Another is to interpolate as a weighted mix of min and max rather than min plus a fraction of the width. Clamping the range would be the wrong fix, because it would move the ticks away from the real data.

The tests should pin exact results. LinearTicks(-1e308, 1e308, 4) should give -1e308, -5e307, 0, 5e307 and 1e308, so the last tick still ends exactly at the maximum. In ValueToPixel, with the frame running from 225 to 20, 0 should map to 123, the midpoint rounded, and 1e308 should map to 20. With a frame from 100 to 400, -5e307 should land a quarter of the way, at 175. The existing limit cases must still hold.